Decoding fax-compressed images made of many short strips is slower than it should be, because the per-strip line buffers are fully reinitialised every time. I want per-strip setup to cost little, while every strip still decodes exactly as it does today.

Right now `DecodeFaxStrip` calls `assign(lineSize, width)` on both `scratch.lineA` and `scratch.lineB` at the start of every strip. `lineSize` is `2 * width + 8`, so each strip writes the whole of both buffers. When a strip holds only a few rows, that fill can cost about as much as the decoding. The buffers are only there to give `ref` an all-white starting line and to give `cur` room to write into. I plan to grow the two vectors only when `lineA` is smaller than `lineSize`, and otherwise keep their memory. Then I write `width` into just the first four slots of `lineA`, because an all-white line is a run of `width` entries followed by its sentinels. I also drop the fill of `lineB`, since `cur` is probably always written before it is read.

This relies on some assumptions I still need to confirm in the decoding loop. The reference-line reads for an all-white line must stop within those first four entries and never reach stale data from an earlier strip. `lineA` and `lineB` must keep the same size, which they do as long as they are only resized together. Tests should decode several strips in a row whose widths change, including a narrow strip that follows a wider one, and a strip that follows one with lots of transitions. Each result must match the output from a fresh decode.